The tray icon today only shows the fixed program picture. It should show the current weather instead: the temperature as text, in the font, colour and background chosen in the settings, and a weather picture from either the transparent or the opaque picture set. While the data refreshes, the icon should step through the pictures as a small animation. Changing the settings should restyle what is already on screen without losing the current picture. Tooltip and balloon texts separate lines with "\n\r", as Windows does, and these show as broken lines on other desktops. They should show as ordinary line breaks.

Right now TTrayIcon keeps one finished QIcon. It starts as the "nimbulon" SVG, and SetIcon swaps it for whatever the caller passes in. The tooltip and the balloon texts go to QSystemTrayIcon exactly as given. That works for a static logo, but the icon now has to show the temperature text or a weather picture, alternate between them, and cycle during a refresh. If callers had to render a QIcon each time, every one of them would need to know the font, colours, picture list and index. And nothing could restyle the icon after the settings change.

So I'll make the icon own that state: the text, the text style, the picture list with its index, and the opaque list's background. The icon itself becomes a product of a face value that says what is shown. ShowFace is the single place that sets the tray icon. It builds the QIcon through TrayFaceIcon, using the program icon as the fallback. It returns early when the face equals the current one. The early return matters because the cycle runs every 100 ms, and temperature updates will come from outside at their own pace, so redundant setIcon calls and log lines would pile up. The "Icon shows" debug line is skipped while cycling for the same reason. SetText, ShowPicture and the restyling setters all feed into ShowFace, so the face comparison covers every path.

The cycle is a QTimer owned by the icon, and CycleIcons reports whether it is active. While it runs, SetText only stores the text. This keeps the animation from being broken by a temperature update, and the text shows again once a caller sets it after the cycle stops. CycleTick advances the index modulo the list's picture count. SetImageIndex and SetImageList clamp the index into the list. This probably assumes PictureCount is never zero, and that needs a check in the picture rules. SetTextStyle redraws only when text is showing, and SetListBackground redraws only when a picture is showing. That way a settings change restyles the current face in place instead of switching what is visible. Before any settings arrive, the text style defaults to a 9-pixel "Small Fonts" in white on a transparent background, and the initial face is the default face rendered against the program icon.

For line breaks, PlatformLines replaces each "\n\r" with "\n". I apply it to the tooltip, both when the widget is created and on update, and to the balloon's title and text. The stored tooltip keeps the Windows form, so comparisons stay against what callers pass in. SetToolTip now returns early when the text hasn't changed, and it logs the text with lines joined by "|" so the log stays on one line. A lone "\n" passes through untouched.

Elsewhere, a presenter takes over the alternation timer and settings: the icon interval, font, colours, transparency and list choice. It calls the new setters. It has to respect a running cycle by remembering the list to restore afterwards instead of changing it mid-animation. SetIcon goes away, so any remaining callers need to move to ShowFace.

A test should pin down the state after start-up. The icon's text should be the observed temperature without its degree sign when that option is off. A picture face from the transparent list should show, with an index matching the weather for either day or night. The alternation timer should be running at the configured interval, and the icon should not be cycling. The test should also check that switching to the opaque list and reapplying the settings keeps the same picture index.